Today the HTTP component's only time limit is silence between bytes. A server that trickles a byte now and then can keep a request going forever. We want a bound on the whole exchange as well, so a Get ends with a timeout once that bound passes. The existing rule should also hold for the new bound: time spent inside a hook the caller runs during the wait, such as an open message box, must not count against the server.

At present the component waits in slices. It runs the caller's OnWait hook between slices and fails with a timeout only when no bytes arrive within Limits.silence. The name look-up goes through the same SliceWaiter, which is built from the slice, the silence limit and the hook. Nothing limits how long a whole exchange may take, so a slow trickle never times out. I'm adding an exchange bound to Limits and passing it into SliceWaiter. The name look-up is the first step of an exchange, so it gets cut off by whichever limit comes first. Each exchange, including each redirect hop, gets its own bound rather than one bound for the whole Get. That way a redirect chain with slow hops still succeeds.

The reentry test currently checks that a hook holding on past the silence limit is not counted as silence. The same reasoning applies to the new bound. If a modal box stays open longer than the exchange bound, and the answer has already come in meanwhile, the request still has to complete. So I'm turning that test into a parameterised one with two rows. The first keeps the silence limit tight and the exchange bound large. The second does the opposite. Both rows expect the hook to have run and the body to be "rates". The parameter carries a name, so the two test names read clearly.